Zero-filled allocations (calloc and malloc_zeroed) currently write zeros over every byte they return, even when the memory comes straight from a new anonymous mapping that the kernel has already zeroed. For large requests this wastes time and touches every page, so all of them get faulted in even if the caller never uses most of them. Zero-filled allocations should skip the writes whenever the memory is known to be untouched. Callers must still always see all-zero contents, and the allocator's block lists must stay consistent when blocks are carved, merged and unmapped.

Right now malloc_zeroed calls malloc and then memsets all n bytes. malloc takes the first free block that is large enough, or maps `length` bytes rounded up to mapping_unit, links that mapping in address order, coalesces it and carves the request from it. On the mapping path almost every byte in the carved block is still the kernel's zero. Only the six-word free record that carve_block and the linking code write at the block's start is not, and header_size bytes of that record lie below the pointer handed out. So the memset repeats work the kernel has already done.

I could keep a per-block "never written" mark in the header, but that costs a word in every block. I could also give every zero-filled request its own mapping, but that wastes address space on small requests. What I plan instead is two globals that bound the untouched tail of the newest mapping, fresh_from and fresh_end. map_block sets them to the whole new mapping. carve_block reports a block as fresh only when it starts exactly at fresh_from and its span ends by fresh_end. Whenever a carved block overlaps the range, fresh_from moves up to that block's end, capped at fresh_end. A split's remainder then starts at the new fresh_from, and its six-word record is the only thing written there. That keeps the invariant: from fresh_from on, everything is zero apart from the record of the free block that begins at that address. Older mappings lose their tail's status when a new mapping replaces the range, and I accept that.

Within the user area, a fresh block holds non-zero data only in free_next and free_prev, which sit right after the header (the static_assert guarantees this). A zero-filled request therefore only has to clear those two links. They are two words, so they lie wholly inside the request only when n is at least 8. Below that, a plain memset of n bytes is cheap anyway. Any block that is not fresh, including recycled ones, still gets the full memset.

Coalescing needs some thought. If the new mapping merges with a preceding free block, the merged block starts below fresh_from, so it is not fresh, but carving it still moves fresh_from forward correctly. If it merges with a following block, the block may run past fresh_end, and the end check rejects it unless a split keeps the carved part inside. In free, when munmap releases pages that overlap the range, I reset both bounds to 0 so a later mapping at the same address cannot inherit a stale claim. Blocks freed without unmapping lie below fresh_from and are never treated as fresh again.

To do this I fold malloc's body into an internal allocate(n, zero) so both entry points can see the fresh result. I move the mapping code into map_block. carve_block changes to return that bool, and the caller computes the pointer itself. malloc becomes allocate(n, false) and malloc_zeroed becomes allocate(n, true). calloc's path needs a look to confirm it still goes through malloc_zeroed.

The test should mix plain and zero-filled allocations in a pseudo-random churn of carving, resizing and freeing. It should check every byte of each zero-filled block, require enough of them (over a thousand), and verify the allocator's lists as it goes. That way a stale range, a missed link word, or a merge that breaks the invariant shows up as a non-zero byte.